When a command such as trim or lengthen asks the user to point at an entity, the cursor snaps to nearby points and a snap marker is drawn. That lands the pick on the wrong spot. Such picks should take the cursor position as it is, with no marker. Commands also need to know whether Shift is held, so a preview can switch from extending to trimming. That preview should update as soon as Shift is pressed or released, without waiting for the mouse to move.

Right now the window's snapAt always runs the snap query while a point is being picked, and paintEvent draws the snap marker whenever pickingPoints() holds and the mouse is inside. The command has no way to say "I want the raw cursor", and no way to learn the modifier keys. I'll give the command interface a snaps() query that defaults to true. When it is false, snapAt returns the plain point with SnapKind::None and paintEvent skips the marker. The host interface gets a modifiers() accessor. I prefer this over having commands read QApplication::keyboardModifiers(), because the window owns the events and can decide when to repaint.

The header needs a modifiers_ member and a keyReleaseEvent override. The mouse press and move handlers record event->modifiers(). Key press and key release do the same, and they call update() only when the value changes and a command is running. A test should check three things. A non-snapping command gets the exact cursor point. No marker is drawn for it. Pressing or releasing Shift with the mouse still triggers a repaint.